A subclass that reads the logger's own stopwatch (GetInternalTime) while handling an entry gets wrong values with the date-time stamp. With no counter-based stamp and the shared timer at rest, a level call never restarts that stopwatch. The reading then comes back as 0 or runs on from some earlier point. Switching the stamp mode back to date-time also leaves it stopped. Every level call and every mode switch should restart the stopwatch in every stamp mode. That way a subclass can measure how long its entry has taken so far.

Today `SaveTime` starts the internal stopwatch only when `TimeBookkeepingMatters()` is true. Otherwise it resets `FStopWatch` to a stopwatch that is not running, and `GetInternalTime` then returns 0. `BeginCallTime` skips `SaveTime` entirely for an untimed level call. That shortcut saves two of the call's three clock readings, but it also means nothing restarts the stopwatch in date-time mode. A mode switch probably goes through `SaveTime` too, which would explain why returning to `tsomDateTime` leaves the stopwatch stopped.

For `SaveTime` I can simply call `StartInternalTimer()` every time. For the untimed level call, calling `StartInternalTimer()` in `BeginCallTime` would work, but it brings back a clock reading that the shortcut exists to avoid. Instead I borrow the reading `FillEntry` already takes for the time stamp. `BeginCallTime` sets up a running stopwatch flagged `FromEntryStamp` with a `StartStamp` of 0. The first entry's `FillEntry` fills in the system clock's nanoseconds, and later entries in the same call leave it alone. This means `FillEntry` can no longer be const.

A new `StopwatchRunTime` handles both kinds of start. A monotonic start measures against the monotonic clock. An entry-stamp start returns 0 until an entry has been made, and otherwise measures against the system clock, clamped at 0 because that clock can be set back. `GetInternalTime` and `StopInternalTimer` both go through it. The comment on `TimeBookkeepingMatters` should also say where the stopwatch now starts.

The test should sleep inside the dispatch and expect a reading of at least 4000 microseconds. It should also sleep 100 ms between two calls and expect each reading to stay under 100000, which shows each call restarted the stopwatch. Finally, after switching the mode to milliseconds and back to date-time, the stopwatch should still be running and show the time slept since.